Stored window sizes and prices carry arithmetic noise: a single-precision width comes out as 1850.00000357628 mm and an amount as 976.720003461906. Sizes should be stored to the tenth of a millimetre and amounts to the cent, so that stored values, looked-up prices and printed texts all agree.

This file already has GanzeEinheiten, which rounds a value to a hundredth of its unit and then rounds halves away from zero. GanzeMillimeter and Millimeter build on it for shown figures. Nothing rounds a value that is stored with decimals. So the widened float sizes and the raw products of prices go into the tables as they come out of the arithmetic, and a later comparison or print sees the noise. I want one general function that rounds to a given number of decimal places by the same rule. I scale by a power of ten, apply GanzeEinheiten and divide back. Dividing a whole number by the scale gives the double nearest to the decimal, so it prints back as that decimal. Two thin wrappers sit on top: tenths of a millimetre for sizes and cents for amounts. I don't write a separate half-up routine, so that stored values and shown figures follow one rule.

There are edge cases. NaN and the infinities must pass through unchanged. Adding 0.0 turns a negative zero from values like -0.001 into plain 0. Negative halves such as -10.005 go away from zero. The callers also need changes: the size writers in the window builder and the position insert, the price update, the Positionspreise totals, and the report's GPinklZubehoer. Tests should pin the printed text for float-widened sizes, for noisy products, for halves of either sign, and for 0.1*3. They should also check the sign of zero, NaN and infinity.